Deleting a picture that a table uses as its own background (not a cell's) leaves a dangling reference: the reference check and the cleanup only look at the table's cell backgrounds, so the table keeps pointing at a picture that no longer exists. Every place that looks for or rewrites a table's picture backgrounds should treat the table's own background and its cells' backgrounds the same way.

Tables code a picture background as 0x03000000 plus the picture's number. The table's own background sits at record offset 207, and each cell's sits as one int32 in the content stream. The box editor's private helpers, ForEachCellPicture and RenumberCellPictures, handle both places. The references code, however, keeps its own kCellPicture constant. Its PictureReference and RemoveReferencesTo scan only the content stream and never offset 207. So a table whose own background is the picture is not reported, and its background is not cleared when the picture goes. The two copies of the encoding have drifted apart. I will move the logic into the shared object code, next to PictureFields, as CellPictures and MapCellPictures, with kCellPictureCode in the header. Both callers then use the same code.

MapCellPictures takes a std::function so that the references file can call it without a template in the header. It has to allow "none": when fn returns a negative number, the slot becomes -1, which is what RemoveReferencesTo wrote before. Otherwise the new value is the code plus the number masked with kMaxObjectNumber. The content is written back only when some slot actually changes. The match is now by the top byte plus IdNumber rather than by exact equality, which probably does not matter for valid numbers. A test should cover a table with a picture at offset 207 and check two things: PictureReference returns TableBackground, and removing the picture sets offset 207 to -1 alongside the matching cells. Copy-and-paste renumbering should also still work for both places.